The grid window now repaints only what row changes touch and moves rows up as a picture. Nothing checks that the result on screen matches a full repaint. Tests need to compare the whole client area before and after a full repaint, across selection, gutter, scrolling, stripes and pending repaints. That means the test bitmap helper must hand back all of its pixels at once.

MemoryBitmap wraps a DIB section in a memory DC. It stores only width_ and can read one pixel through At(x, y), which calls GdiFlush and then converts the stored pixel to a COLORREF (0x00BBGGRR). A test that compares two captures of a window's client area with At would need nested loops and would report a failure per pixel. I would rather return one std::vector<COLORREF> that EXPECT_EQ can compare directly, with the case name attached. For that the bitmap has to know its height too, so I store height_ in the constructor next to width_.

Pixels() calls GdiFlush first, just as At does, so any pending BitBlt into the DC has landed. It then walks width_ * height_ entries of bits_ in memory order and turns each 0x00RRGGBB word into RGB(r, g, b). That keeps the values consistent with what At reports. I reserve the vector with size_t arithmetic. The test that uses this copies the client rect with BitBlt into a fresh bitmap, captures it, forces a full invalidate and repaint, captures again, and expects the two to be equal.